Several tests put a gtest assertion as the unbraced body of an `if`, and sometimes inside an unbraced `for`. Compilers can warn about this form, and it is easy to misread. I want every such body in braces across the test suite so the builds stay warning-free and the test logic does not change.

In the Actions tests, two assertions sit directly after an `if` with no braces: the name check after `if (built)` and the clone comparison after `if (i != 10)`. gtest's EXPECT macros expand to an if/else construct. Putting one as the unbraced body of another `if` gives the dangling-else shape that GCC and Clang warn about, and clang-tidy's braces check flags it too. The fix is to wrap each body in braces and leave the conditions and streamed messages exactly as they are.

I could disable the warning instead, but that would hide real dangling-else mistakes elsewhere, so bracing is better. The same pattern shows up in many other test files, including an if/else chain and a nested `for`/`if`. Those need the same treatment, so the suite is consistent and one pass of the linter comes out clean. No test behaviour changes, so no new test is needed. What matters is that the existing tests still compile without warnings and still pass.